Dropping a tile onto the seventh rack slot does not work: the slot's centre and most of its width are treated as outside the rack, so the drop is refused. Rearranging a full rack by dragging tiles, such as swapping slots 1 and 7, must work for all seven slots.

Geometry::RackDropSlot rejects any x at or beyond 210 before it works out a slot with std::clamp((x + 25) / 32, 1, rackSize). Rack tiles sit at left 32·slot − 20, so slot 7 covers x 204 to 233 and its centre is past 210. A drop there fails the horizontal band check and never reaches the slot calculation. The lower bounds (x + 30 < 5, and the y band of 90·owner − 78 to 90·owner − 20 around y + 30) are fine. Only the right edge is wrong. I will move that edge to the panel's right side, x 240, which is also where InExchangeArea stops. I am not widening the slot arithmetic. The clamp already maps anything right of slot 7 to the last slot, and it keeps smaller racks bounded by rackSize. I will leave a comment explaining the bound.

The tests should check that each of the seven slot centres of the fourth player's rack returns its own slot and does not count as the exchange area. They should also check that the bag centre is in the exchange area and is not a rack slot. A window-level test should drag slot 1 onto slot 7 and confirm the two tiles swap.